In the standard level set, only the early teaching levels show a delayed tip. Levels 23 through 39 each bring a new mechanic or a new use of an old one, such as shafts, one-way ports, wind, bombs, terminals and switches, but they show no hint. Players hit these ideas cold and get stuck. Each of these levels should show one short tip that explains its key rule.

The message table pairs each message number with its text. The tips currently end at 124, the push-balls tip. `LevelTip` maps level numbers to a `MessageId`. It covers only a few early levels, such as 3 and 8, and returns `MessageId::None` for everything else. So levels 23–39 queue no tip at all. The fix has three parts that must agree. I add seventeen new ids, 125 through 141, to the `MessageId` enum. I add matching text entries to this table. I add switch cases in `LevelTip` for levels 23 to 39. I keep one tip per level and continue the numbers in sequence. That way the existing queueing path handles the new tips unchanged, and turning tips off should still suppress them. I also widen the `LevelTip` comment, since these levels are not teaching levels in the narrow sense.

The texts have to be accurate to the game rules. These include the eight-cell blast, bombs that chain along a line, the ten-row and ten-column reach of the terminal, ports that only go down, and piles that roll right. I need to check each rule against the engine before shipping. I also keep each string short enough for the message box. That limit still needs a look, because a few of these texts run long. A test should pin down three things. Every new id has exactly one table entry whose number matches. `LevelTip` returns the expected id for levels 23 through 39. Level 40 and any other unmapped level still return `None`.